When the game cannot create its data folder, it fails with no useful explanation. The player is not told whether HOME and XDG_DATA_HOME are both unset or whether the folder cannot be created, and in that case which folder and why. Startup should report the exact cause so the player can fix it.

Today the paths header offers only userDataDir. It works out $XDG_DATA_HOME or ~/.local/share, adds "/<appName>", and creates the folder with its parents. Every failure comes back as the same empty string: no usable base variable and a failed createDir look identical. So openSettingsDatabase, which receives that result at startup, cannot tell the two cases apart, and it never learns which folder it was meant to use. I'll split the function. userDataPath only works out the name and returns empty only when neither variable names a folder. userDataDir stays as userDataPath plus the create step, so any other callers keep the behaviour they rely on.

startProgram should pass userDataPath to openSettingsDatabase, which then creates the folder itself and can report the real failure. Tests should check two things. With an empty path, the message says neither XDG_DATA_HOME nor HOME is set. With a folder sitting under a plain file, the message names that folder and says it cannot be created. In both cases no database should be open and the current directory should be unchanged.